When the panel sets the video play mode and the disk is full, the client still answers "done" even though System.ini could not be written. The mode shown and kept drifts from the stored one. A failed store should be answered failed, with the stored mode kept.

Today SetRepeatModeCommand decodes the request and treats any mode up to 2 as valid. It calls SetVideoRepeatMode and replies kDone whenever the mode is in range. SetRepeatModeCommand ignores what SetVideoRepeatMode returns, so a failed ini write goes unseen. Its header now says it returns false when the mode can't be stored, and that the mode holds in memory either way. That means a failed store would still leave the new mode live in menu and status bar.

So I remember state_.VideoRepeatMode before the call and use the return value as the answer. On failure I set the old mode back, so the client matches what's on disk. That restore is itself a write that may fail, but it only repairs in-memory state and the file already holds the old value. Out-of-range modes keep answering kFailed without touching anything. A full-disk test should expect 0xF5 with the mode byte echoed, System.ini unchanged, and VideoRepeatMode and the play-mode status text still the stored ones.